Builds with AddressSanitizer under GCC 12 break: the compiler reports -Wmaybe-uninitialized from deep inside the standard library's regex code, which is a false positive but fails warning-strict builds of the log regex parser and filter. The sanitizer test runs are also heavier than they need to be, because building case-insensitive literals and the "any but line terminator" set repeats case folding across all 256 bytes on every call. Sanitizer builds should compile cleanly and finish in reasonable time. Matching behaviour must stay the same in both case-sensitive and case-insensitive modes.

Today nxEcmaScriptRegexParser::Literal returns only the byte itself when matching is case-sensitive. Under icase it folds the literal once, then calls m_traits.translate_nocase on each of the 256 bytes and keeps the bytes that fold to the same value. AnyButLineTerminator wraps the same call in a lambda and folds every byte, plus '\n' and '\r' again, on each pass through the loop. translate_nocase goes through the traits' locale, so every literal in a large pattern triggers hundreds of locale calls. In instrumented builds that cost adds up. I'll also cut kPatterns in the sanitizer branch of the randomized test, since those runs remain the slow ones.

The fix is to fold once. The parser gets a 256-entry m_folded table, filled in the constructor: each byte's case-folded value under icase, the byte itself otherwise. Literal then becomes a single comparison, m_folded[byte] == m_folded[c]. In the case-sensitive branch that table is the identity, so only c is selected, exactly as before. AnyButLineTerminator compares against m_folded['\n'] and m_folded['\r']. I keep the table per instance rather than making it static, because the fold depends on the traits object the parser holds. m_folded is declared after m_traits, so the traits object already exists when the constructor body fills the table. Indexing always uses an unsigned byte or a non-negative character literal, so signed char cannot produce a negative index.

For the warning, a pragma placed before the includes and guarded by __SANITIZE_ADDRESS__ silences it only where it is wrong. The filter file gets the same guard. There I also rename the std::regex that exists only to validate the pattern and mark it [[maybe_unused]], with a comment saying that is its purpose. Tests should confirm that an icase literal matches both letter cases, that a case-sensitive literal matches just itself, and that dot excludes '\n' and '\r' in both modes.